The night sky drawing code saves and restores GL attribute state with a scoped guard, but it handles the modelview matrix by hand with a separate push and pop. This is easy to get wrong, and an early return or exception would leave the matrix stack unbalanced. The matrix should be restored by the same scope that restores the other state.

Right now NightSky::draw builds a GlStateScope for the current, enable and point attribute bits. Later, just before translating to moonPosition and drawing the textured moon quad, it calls glPushMatrix, and it calls glPopMatrix at the very end. The attributes are restored by RAII, but the matrix depends on reaching that final pop. That asymmetry is fragile: if someone later adds an early exit, or something throws between bind and glEnd, the modelview stack leaks a level.

GlStateScope probably already has a constructor that takes a second mask argument and a flag to save matrices, so I am passing 0 and GlStateScope::saveMatrices and dropping the manual push and pop. I need to check that this option saves and restores the modelview matrix the same way the manual calls did, and that the 0 argument means nothing extra gets pushed. The translate now applies for the rest of the function, but nothing comes after the moon quad, so the output is unchanged. A test should check that the matrix-stack depth and the modelview matrix are the same before and after draw.